The settings, Browse and viewer-picker defaults assume Linux. They use the HOME directory, "/usr/bin/", ~/.config or XDG_CONFIG_HOME, and "xdg-open". We want these to come from the platform, so a Windows build can use its own folders and separators. Linux behaviour should stay as it is.

Today the settings code builds its defaults inline. SetHomeDirectory reads HOME, falls back to "/", and appends a trailing '/'. The viewer is hard-coded to "xdg-open". The dialog keeps "/usr/bin/" as a constant for the program picker. The struct initialisers hold the same POSIX defaults. SaveSettings cuts the directory at rfind('/'). To let another platform supply its own answers, I am putting three functions in the POSIX UserDirectories file. SystemSettingsDirectory returns an empty string, which tells the caller to use the XDG path. ProgramsDirectory returns "/usr/bin/". DefaultBrowseDirectory keeps the HOME, then "/", then trailing-slash logic exactly as before.

The callers have to change too. The settings code gets a constructor and SetDefaults, plus UserSettingsFile and separator helpers in SaveSettings. OnChooseViewer must keep the string from ProgramsDirectory alive while the picker runs. Tests should check three cases: an unset or empty HOME gives "/", a HOME without a trailing slash gets one, and the POSIX settings path comes out unchanged.